Several tests of the lists window put the program into the state they need by writing straight into the session: they set a cell and flip the unsaved-changes flags, point the data folder at a file, swap the program folder after the window is built, and start the countdown by hand. Those shortcuts skip the paths the program actually takes, so the tests can pass on states a user could never reach, and they break whenever session internals are tidied. Each scenario should instead come about the way it does in real use: through editing, settings, startup and the program folder.

Right now the unsaved-edit test calls `Entries().SetCell` and then sets `dataChanged` and `saveEnabled` to true itself. The blocked-working-file test overwrites `Settings().DataFolder` with a path whose last part is a plain file. The mail test builds a window on the real program folder and then assigns `App().programFolder`, first to a temporary folder and then to a missing one. The print-menu test calls `Timer().SetRunning(true)`. Each of these writes one field and trusts that nothing else in the session depends on it. For example, nothing checks that the flags agree with an edit that really happened, or that a folder the session read at startup was not used to work out other paths.

The aim is to reach each state by a route the program itself takes. For the unsaved edit, I install an editor on the session with `SetEditor` that changes row 1 through `EditorContext().SetCell` and returns true, as if the user pressed OK. Then I run `session.Edit` with its own `RecordingDialogs` so it does not mix with the window's dialogs. Afterwards I assert `saveEnabled`, so the test proves the edit path raised the flag rather than assuming it. Other test files are moving the same way, using an edit or `MarkChanged`, so this fits.

For the blocked working file, I keep the data folder as it is and put a file where the working file's folder goes, which the code writes as `DataFolder + "Temp"`. That name is probably what the session builds the working file path from, and I should check it against the code that writes the working file. Two edge cases follow. An earlier test may have left a real `Temp` folder there, so I clear it with `remove_all` before writing the blocker. And the data folder is shared, so a scope guard removes the blocker afterwards, or every later test would find its working file blocked.

The program folder is now passed in at construction. `ListsWindow` takes it as a second argument, defaulting to `ProgramFolder()`, and passes it to the `ProgramSession` constructor. The temporary program folder then needs the vocabulary template, so I copy `Default.ini` into it before building the window. The "missing helper" case becomes its own window, `helperless`, on `folder + "missing/"`. That window must still build the year calendar and must report the timed error once, with the fixed Dutch first line and 5000 ms. The test asserts that the build succeeds, so if it doesn't, the failure shows up at that assert and not as a vague mail failure.

For the countdown, I write `Timer Aan` as true to the config store before creating the window and write it back to false right after, so only this window starts with the timer on. I then assert `Timer().Running()` instead of forcing it, which checks that startup honours the setting. The test's point stays the same: the lists open with the countdown paused.

The fixture's editor is now built from `session.EditorContext()` and the store. This matches how `TEditForm` is built elsewhere. The tests should pin down that a real edit enables saving and leads to the "keep changes" question. They should also check that a blocked working folder doesn't change what is shown, that mail starts the helper from the given program folder with the calendar in the working file, and that the timer set by configuration is paused while the lists are open.